When a stock count batch produces its inventory adjustments, opening the adjustment list for them should show exactly those documents. Today the document search cannot be limited to a range of document numbers, so that list cannot be narrowed to the adjustments the batch made.

The shared document search in the service builds its WHERE clause from text filters on the kind's header fields and memo, plus an optional status. Nothing filters on the document's own id field, so a window opened with the first and last ids of a batch's adjustments gets nothing to narrow by. I'm adding an inclusive range on k.idField, read from the id field name with a "1" or "2" suffix (for adjustments, adjustid1 and adjustid2). The lower bound uses >= and the upper uses <=, and each is bound as a parameter. Because this lives in the generic search, every document kind gets the range, not just Adjust. A blank bound is skipped, so one side can be given alone. An over-long value raises kxBadParam and does not run the query.

In the count test, the two adjustments the batch created should come back from Adjust.Search with adjustid1 and adjustid2 set to their ids and curpage 1. The test should pin down that exactly those two come back, in the order the search returns them, newest first.